The render command's run summary builds its "FIRST ... LAST" list of written files with a private helper. Other tools that write frames need the same summary text, and keeping a separate copy in each tool risks the wording drifting apart. The render summary itself should read exactly as it does now.

Right now renderFrames ends by printing a summary. That summary includes the module path, the camera's focal-length line, and writtenFiles(written). writtenFiles is a file-local helper. It returns "nothing" for an empty list and the first path alone for one file. For several files it returns the first path, then " ... ", then only the last file's name. Other frame-writing tools probably want the same text. Copying the helper again would be easy, but then the copies would drift. So I'm moving the logic into the shared tools namespace as writtenFilesText, declared in the tools header, and having renderFrames call tools::writtenFilesText instead of keeping its own version.

The behaviour should stay exactly the same. A test of the shared function should cover three cases. An empty list gives "nothing". One file gives its full path. Several files give the full first path, " ... ", and only the last file's filename, with no directory on it. Any caller of the old local name in this file also needs updating, so I'll check for other uses before deleting it.